Building the program's message boxes is repeated across the UI. Several places fill a message by hand with the title, icon, buttons and default answer, and yes/no questions are compared against Yes each time. The title and message helpers also sit oddly beside the services struct. Message boxes should be built in one place, with a simple way to ask yes/no questions, so every box stays consistent.

Today the services header declares messageTitle and showMessage, and their bodies live in the window caption source, which includes the services header only for them. Other callers use messageTitle but ignore showMessage. KwitolaWindows::askToReplaceUnreadable and report each build a common::Message by hand. The legacy conversion offer has its own anonymous message() builder and then sets YesNo and a Yes default itself. Every yes/no question ends in a comparison against MessageAnswer::Yes. I want one header for the program's messages, holding the title, showMessage and a yes/no helper that returns bool and takes the default answer. The services header will include it, so existing users of showMessage keep compiling, and the caption file loses its unrelated include.

The defaults need care. The legacy offer defaulted to Yes and the unreadable-settings question to No. The new helper's default should therefore be Yes, with the settings question passing No explicitly. It is worth checking that no other file still relies on the definitions moving out of the caption source. A test should confirm that each question reaches the message service with the right title, the YesNo buttons and the right default, and that the bool matches the answer.